The document reader holds on to the full content of the last page it walked for as long as the reader lives, and every content read hands back a full copy of that page's elements. On text-heavy documents this doubles the memory a page costs and leaves a whole page resident after the caller is done with it. The usual pattern of asking for a page's box and then its content should still walk the page only once. The reader should just stop copying the content and stop keeping it around once it has been handed out.

Today `walk` keeps the last walked `PageContent` in `cached_` and returns a const reference, so `pageBox` and `readPage` share one walk per page. But `readPage` returns by value, so it copies the whole element vector out of the cache, and the cached copy then stays alive until a different page is walked. The box cannot come cheaply on its own, because it depends on the content's direction, so the cache itself has to stay.

I want the cache to hold only what is still needed. The box is small and may be asked for again, so I keep the last page's box and index permanently. The content is kept only when `pageBox` walked a page that has not been read yet. `readPage` moves it out and clears it, so nothing is copied or retained. When `readPage` is called without a preceding `pageBox`, it walks, records the box and index, and keeps no content. `walk` then becomes a plain function that returns a fresh `PageContent`, and all the cache bookkeeping moves to the two public calls. A simpler fix would be to move out of `cached_` inside `readPage`, but that would leave a hollow entry that still matches the index, so a later read would return empty content.

Edge cases: reading the same page twice walks it again the second time, which is correct but not free. `pageBox` after `readPage` on the same page returns the kept box without walking. If `walk` throws, no cache state has been updated yet. A test should check that box-then-read returns the same box as the content carries, that two reads of one page give equal content, and that reading a page and then asking for its box agree.